The device layer's copy, install and launch workers post main-window messages directly. That ties the device code to the app's message definitions. It also means the workers can only be exercised through the posting mechanism. The workers should report their progress through an interface the caller passes in, so that the device code no longer depends on the app layer. The messages the app sees must stay exactly the same.

Today copyProjectFromDevice, installApk and launchApp each call postToMain with Msg constants from app/messages.h. The copy worker posts MsgDeviceFound. Its helper copyEntries posts MsgCopyingFiles once the device name and storage root are known. After that comes MsgCopyFinished with 1 or -1, and finally MsgReleaseWorker. The install worker posts MsgInstallStarted, then MsgInstallFinished with 1 or 0, then MsgReleaseWorker, and launch posts only MsgReleaseWorker. Because every one of these calls sits inside device code, the device layer includes the app's message header. I want that dependency reversed. I'll add a small abstract DeviceEvents with one method per event: deviceFound, copyingFiles, copyFinished(bool), installStarted, installFinished(bool) and workerFinished. Each worker takes it by reference, and copyEntries needs it threaded through as well.

Passing a reference keeps the workers free of globals. I considered a bag of std::function callbacks, but that spreads six parameters around, whereas one interface object keeps the signatures short. The bool-to-integer encoding (1/-1 for copy, 1/0 for install) belongs with the posting implementation, next to the Msg constants, and not in device code. That implementation goes in the app layer as a static PostedDeviceEvents returned by postedDeviceEvents(), and real callers pass it in. The existing bench tests should switch to passing postedDeviceEvents() and keep asserting the same posted sequences. That pins down that the order and the values, including the failure paths ending in MsgCopyFinished -1 and MsgInstallFinished 0, are unchanged. The header comments need rewording in terms of the events.